When backups are on, saving a CSV file first moves the existing file to its backup name and only then writes the new content. If the write fails or is cancelled, the file has to be moved back. If that move-back fails, the file is missing from its own name. The file should stay under its name for the whole save. The backup should be taken only when the new content is actually written, just before it replaces the old.

Today `makeBackup` calls `MaakBackUp`, which on `BackupResult::Made` has already moved the file away. `restoreBackup` then calls `RestoreBackUp` for a save that did not happen, and reports "Unable to restore backup file" when that fails. So every declined or failed save depends on a second rename succeeding. I want `makeBackup` to only plan the backup: on `BackupResult::Planned` it remembers the file in `backupFor_` and the backup name in `plannedBackup_`, and returns the name as before, so `SaveCSV`'s signature is unchanged for callers. `WriteCSV2Disk` then passes that name to `WriteLinesEncoded`, which gains a backup-name argument and hands it to `SafeFile::keepBackup`. That way the old content reaches the backup name only as part of a write that replaces it. `restoreBackup` just drops the plan, since nothing was moved; its parameters become unused. How `MaakBackUp` now plans instead of moving, and what `Failed` means for it, still needs a look.

Other parts write their own lists through `WriteCSV2Disk`. So the plan must apply only when the written `fileName` equals `backupFor_`, and it must be cleared before the write so it is used at most once. `makeBackup` also clears any stale plan first. Tests should pin down several cases. A failed or declined save leaves the original file in place with its old content and creates no backup. A successful save leaves the old content under the backup name. A write to a different file does not use the plan. A second write does not make another backup.